The address book's picture commands are dead today. The "Resim Ekle" and "Resim Temizle" buttons and the picture menu items are all disabled. The picture box only ever says "Resim Yüklenmemiş", so a contact's photo cannot be attached, viewed full size or removed. Users expect these to work the way they do on stock cards. Adding a picture should copy the chosen image into the address picture folder and show it. Removing should ask first, then delete the file. Changes should need the change right. The fit setting should be remembered. Detailed reports should offer to print the photo.

Right now the address book builds its picture menu and then disables every entry. "Resim Yükle", "Resim Temizle", "Resmi Orijinal Boyutunda Göster" and "Resmi Otomatik Sığdır" are all off, and so are btnResimEkle and btnResimTemizle. A comment says they wait for the stock cards' picture rules. The existing test even asserts that btnResimEkle is disabled and that imgResim shows "Resim Yüklenmemiş". That assertion has to go once the commands work.

My plan is to give the form public commands: addPicture, removePicture, showPictureFullSize and toggleFit. The load, clear and full-size menu actions and the two buttons connect to them, and a double-click on the picture goes through an event filter. I'll use the shared helpers in stock/common/pictures rather than copy logic into this form. On show, the window resolves RESIM_DIZINI through pictures::AddressPictureDir. Only when that is the default resimler/adresdef/ under AppDir do I create it up front; a folder named in settings gets made when a picture is added. File picking goes through filedlg so tests can answer it. The caption names the preferred size 117x135 mm. The stored RESADI is a timestamp-like generated name with the original extension, so that test pins the shape with a regex.

Edge cases. A new, unsaved address cannot take a picture; adding or removing on one gives its own message. A file that isn't a readable image is refused with "Resim okunamadı:" and the stored name is left alone. The chosen file is copied, not moved. Removing asks "AKTİF KAYDIN RESMİ SİLİNECEK", and answering No keeps everything. If the stored file has already disappeared, Yes still clears the name. A record without a picture gets "Aktif Kaydın Resmi Yok" on remove and "Aktif Kişinin Resmi Yok" on full-size view. A stored name containing a folder part, like ../Ayarlar.ini, must never be followed, either for display or for deletion. So I resolve only plain file names inside RESIM_DIZINI, and shownPicture then reports empty.

Rights: without the change right, btnResimEkle, btnResimTemizle and the ResimYukle1 action are disabled. addPicture must also bail out before opening a file dialog, because a direct call bypasses the buttons. updatePictureCommands will centralise that. For the fit toggle, the setting resimotosigdir counts as on only when it is "1", and the check state is written back as "1" or "0". It is re-read on each show, so a "2" shows unchecked.

The detailed reports need askPictureInReport. When the current record has a picture, ask "KİŞİ RESMİNİN RAPORDA GÖSTERİLMESİNİ İSTER MİSİNİZ?". When it has none, don't ask. The answer lands in KR. The full-size view opens the picture_prew dialog.

The fixture is also renamed from StockWindowTest to DataWindowTest, since the address book and notes aren't stock windows. The address, notes and definition-window tests switch to the new name. The tests should cover the add/show/refuse/view/remove cycle, folder containment of stored names, the rights gating with the fit round-trip through Ayarlar, and the report question count with three PDFs produced.